Checking a damaged series before repair is slow: every segment is read and hashed slice by slice, one after another, on a single processor. The check should use several processors when they are available. A user's abort must still stop the check or the rebuild wherever it is and leave nothing rebuilt behind. The abort callback should only ever be asked on the thread that called the repair.

Right now step 1 of repairSeries loops over set.files and calls scanSegment for each segment in turn. scanSegment calls going(options) between read pieces, so keepGoing runs on the caller's thread, but the MD5 work is serialised. My plan is a small pool. Helper threads and the caller take indices from an atomic counter, each with its own read buffer. The number of helpers is capped by a constant, by the processor count minus one, and by the file count minus one. scanSegment then takes a plain predicate instead of the options. I don't want keepGoing called from every thread, because the user's callback may well touch UI state that isn't thread-safe. So only the caller asks it and sets a shared atomic stop flag, and the helpers just read that flag. If a helper thread can't be created, the caller checks the rest alone. Files with segment 0 are still skipped. After the join, a raised flag returns stopped(). The RepairOptions comment needs to say "calling thread only".

The test has to hold up even though helpers may finish the whole check without the caller ever asking. After the check, keepGoing is still asked at least four times: once per recovery slice checked (two here) and once per intact segment read into the solution. So for allowed from 0 to 3, the outcome must be kStopped, readFrom empty and the work folder empty.